The DICOM network layer can only make plain TCP connections. When an association is asked to run over TLS, the connection simply cannot be made, so the server can neither accept TLS associations nor call peers over TLS. Sites that require encrypted DICOM traffic therefore cannot use it. The layer should be able to run DICOM over TLS beside plain TCP once a certificate, private key and trusted certificates are configured. It should also have a choice of how calling peers must present certificates, and a per-peer choice of which outgoing associations use TLS. The existing low-latency behaviour should carry over to TLS connections.

Today every network gets its own DCMTK_FastTransportLayer. Its createConnection closes the pending descriptor set through DCMTK_transport_close_on_connection, then returns null whenever useSecureLayer is set and otherwise wraps the socket in DCMTK_FastTCPConnection. That class turns Nagle off, holds a P-DATA header so it leaves in one segment with its value, and exposes socket() and waitReadable(). layer_connection() dynamic_casts the toolkit's connection to DCMTK_FastTCPConnection, so DCMTK_transport_waitReadable and DCMTK_peer_address only recognise that class. TLS is missing because the layer refuses secure connections outright, not because of anything further down.

I'll add a second layer that derives from the toolkit's DcmTLSTransportLayer. It makes DCMTK_FastTCPConnection for plain sockets and a new DCMTK_TLSConnection for TLS ones. The OpenSSL context carries a certificate, key and trust store, so I build one layer for the whole process in an init call and install it, unowned, on every network. The alternative is one layer per network. That would repeat key loading and certificate parsing for every network and make the settings hard to replace. Because the layer is shared and not owned by the networks, the exit call must only run after every network is dropped. Init first drops any earlier set-up. On any failure it deletes the half-built layer, leaves TLS off, and writes a one-line reason, naming the file involved when a file is at fault.

The helpers must treat both connection kinds alike. I'll pull their shared surface into a small abstract DCMTK_LayerConnection with virtual socketOf() and waitReadable(), and cast to that instead. The rename from socket() is deliberate: the mix-in needs a virtual accessor, and a distinct name avoids clashing with the toolkit's own socket-related members. The P-DATA constants move to file scope because both classes need them. The close-on-connection step becomes a shared connectionMade() that both layers call. I'll also add DCMTK_transport_secure, which checks for DcmTLSConnection so callers can tell a TLS association from a plain one.

The TLS connection keeps the old behaviour in TLS terms. Nagle goes off. A lone 12-byte P-DATA header is held and written with the next write, so the header and value go out in one TLS record rather than two records and two segments. The held bytes are flushed before a read, a data-available check, a waitReadable, or a close. A short write of the combined buffer is reported as -1. waitReadable must check SSL_pending first, because bytes OpenSSL has already decrypted are invisible to poll. The server-side handshake gets socket send and receive timeouts, and they are cleared afterwards, so a peer that connects and stays silent cannot block the caller indefinitely. On the client side I set SSL_VERIFY_PEER with fail-if-no-peer-certificate, so outgoing calls always check the server's certificate whatever policy applies to incoming peers. That policy maps to ignore, check or require. The profile is BCP 195 with the built-in DH parameters.

Other places need changes too. The header gains the settings struct, client-certificate modes, init, exit and enabled calls, and a peer-policy hook. DCMTK_params_init should ask that hook, so a requester gets TLS for peers the policy names. The server needs to load the TLS settings, install a policy based on the AE title map, and call exit on shutdown. Listening on both a plain and a TLS port probably also needs a way to wait on several networks at once.

Tests should check several things. Plain associations still work with TLS set up. A TLS association completes and reports as secure. A silent client is dropped after the handshake timeout. A P-DATA header and its value arrive in one record. waitReadable returns 1 when SSL_pending holds data. A key that does not match its certificate fails init with a message naming both files. A requester refuses a server whose certificate it cannot verify.